Several headless test fixtures hand-fill the same WNDCLASSEXA boilerplate (cbSize, lpfnWndProc, hInstance, class name, sometimes a background brush) just to register a window class. This is noisy and repetitive. Each test should state only what makes its class distinctive.

In this fixture's SetUp, a zeroed WNDCLASSEXA is built field by field. It sets cbSize, the RecordingProcedure window procedure, hinst and the class name "Recording Window", then asserts that RegisterClassExA returns nonzero. The Canvas and Plain fixtures repeat this pattern, and so does the InitDialogTest loop, which also sets hbrBackground. Every field except the name, procedure and optional brush is the same. I want one shared helper, RegisterWindowClass(hinst, name, proc, brush), with the brush defaulted. It returns the RegisterClassExA atom, so callers keep their ASSERT_NE(..., 0) check. ASSERT_* has to stay in the test body, because a fatal assertion inside a non-void helper would not compile. That is why the helper returns the atom and does not assert itself.

The default brush has to be null, matching what the zero-initialised struct leaves today. Otherwise the classes that set no background would change their painting. The helper needs a header that all these test files can include. I should check where the HeadlessTest utilities live and put it there. No new tests are needed. The existing ones, this recording fixture included, should pass unchanged and so show that registration behaves as before.